When a TFTP upgrade gives up, the result it hands back says which sections were upgraded and how many files were started, but not why it failed or how much the router actually took. The reason exists only as a line somewhere in the log, and the final "Recover process not be accept for router." hides it. I want a failed run to report the first failure the log gave as its reason, plus the number of bytes the router acknowledged across all images. This should hold for both the plain and the tuned transfer, so that reports and tests can say what went wrong and where.

Today every failure path in this file just calls Log: the rejected transfer names, the open error, the seek or too-large error, "TFTP transfer not started", the wait error, the read error and the send error. FailureSequence then logs its closing line and builds a TransportResult with only upgradedSections_ and filesStarted_. Nothing sets the result's lastError or bytesSent, so the caller cannot say why the run ended or how far it got without reading the log.

For the reason, I want the first failure line, not the last. The last is always the generic recovery line that FailureSequence writes, and the first is the one that caused the stop. So I route every one of those failure Log calls through a small helper, Failed, which logs exactly as before and keeps the line only if nothing is kept yet. FailureSequence uses the helper for its own closing line too. If no earlier failure was recorded, the run still reports that line and not an empty reason. The log output does not change, and the kept text is the log's own wording. I am not making up a second, separate message. The tuned path produces its failure lines through ApplyStep, from step.log. There I keep the last log line of a step whose end is Failed, again only when no reason is held yet.

For the bytes, counting blocks sent would overstate progress, because a block the router never answered was not taken. So I count acknowledgements. I split the count into the images already finished whole and the acknowledged part of the image in hand. In Replay, after an acknowledged event, I set the current figure to event.acked times kTftpBlockSize, computed in 64 bits and clamped to image_.size, because the last block is short. The tuned path gets the same figure from the transfer's new ackedBytes. NextImage adds image_.size to the finished total and resets the current figure. It does this next to the existing BlockCounter reset, for the same reason: a late duplicate ACK of the finished image must not count again. FailureSequence reports the sum. I use 64-bit counters because several images together could go past 32 bits, even though totalBytes_ is 32-bit.

All three counters, the two byte figures and the kept reason, have to be cleared in StartTftpUpgrade next to filesStarted_. Otherwise a second run in the same object would inherit the first run's reason and bytes.

The surrounding code also needs adjusting. The header gains the helper and the members. TftpTransfer gains ackedBytes. UpgradeRun::tftpEnded already passes r.lastError to finish as the message. Now that the field is filled, it should keep doing that but hand over a copy with lastError cleared, because those words are ours and not the router's verdict. RouterRefused is left alone here. It probably carries the router's own error, and that still needs a look.

A test should drive the tuned simulator with a router that never acknowledges the fifth block of the second file. It uses two retries, a 20 ms timeout, a first image of 1500 bytes and a second of 5000. It should check that lastError is exactly "TFTP gave up: no answer to block 5 after 3 tries", not the recovery line. It should also check that bytesSent is 1500 + 4 * 512. That figure pins down that the first image counts whole even though its last block is short, and that only acknowledged blocks of the second image count.